Anyone who writes their own company object against the abstract company interface has to copy the bounds check for DigitosNivel and Ejercicios, and remember to raise error 9 for a bad index. The library should offer that lookup publicly so every company object behaves like Empresa.

Today Empresa::DigitosNivel and Empresa::Ejercicios each repeat the same check: an index below zero or at or past the list's size raises kSubscriptOutOfRange, otherwise the entry is returned. The CLI's StoredCompany has its own copy of that logic and reaches into an internal error header to raise the error. Its copy casts the size to int16_t rather than the index to size_t, so the two versions are not written the same way. I want one free function in the public header, declared next to clsEmpresa, that takes a std::span<const int16_t> and the index. A span accepts any contiguous list, so Empresa's vectors and the CLI's settings lists can both pass straight in. A protected helper on clsEmpresa would not help a caller that only holds a list.

Empresa's two accessors and StoredCompany's two then become one-line calls. StoredCompany should include the public vornexa header, which probably exposes this declaration. Tests should check the edges. An index of -1 and an index equal to the size both raise 9, and the last valid index returns its entry. They should also confirm that Empresa and a caller-defined company give the same results.